Interactive resizing of the ruler window feels heavier than it should. On every step, the whole scale is drawn into an offscreen image and that image is then copied onto the window, which adds a full pass over the window's pixels each time. A single resize step also reads the settings file twice. The ruler should paint its scale directly when the window paints, and read the file once per resize step. Between redraws, the window must keep showing what was last drawn, even when uncovered. Tests must still be able to get exactly what the window shows.

Today `DrawRuler` reads the drawing settings and calls `fitImageTo` to size a view, `m_image`, into a reusable canvas, `m_canvas`. That canvas grows in steps of 256 pixels and is reallocated when it holds more than four times what is needed. `DrawRuler` then paints the scale into that image with `m_painter.paint`, and `paintEvent` only blits `m_image` with `drawImage`. In `Form_Resize`, Direction, Width and Height come from one `m_settings.read`, and ScaleMode comes from a second read just before `DrawRuler`.

The canvas scheme avoids allocating on every resize step, but it cannot avoid the copy. Each step paints every pixel into the private image and then copies every pixel again into the backing store. For a large ruler being dragged, that second pass is pure overhead. The second settings read is also wasted work, because nothing between the two reads writes ScaleMode, so it can join the first read.

I could tune the canvas further, but the copy is the real cost, so I will drop the image entirely. `DrawRuler` will store what it reads and computes in a small member, `m_shown`, holding the `Scale`, the `DrawingSettings` and the unit hint, and then call `update()`. `paintEvent` will call a `paintShown` helper that hands those stored values to the painter together with the current device-pixel size and ratio. This keeps `paintEvent` from reading the file, and repaints from uncovering become cheap. The `fitImageTo` method and both `m_canvas` and `m_image` go away.

The painter therefore has to draw through a `QPainter` rather than into a `QImage` it owns. Its signature becomes the painter, the device size, the ratio, the scale, the drawing settings, the hint and the font. Its tick code currently writes raw bits into the image. It has to build small band images, one line per tick class, copy that line across the band, and draw the band unscaled at both edges. That keeps the cache-friendly behaviour for heavily calibrated scales. The header needs the drawing-settings and scale-geometry includes, plus a `QPainter` forward declaration.

`image()` can no longer return a reference to a stored image. It will make a new RGB32 image at the window's device size, set the device pixel ratio, and paint it through the same `paintShown` path, so it matches what the window paints. That path, `paintShown`, is not const, so `image()` is non-const. There is one behavioural point to keep: a repaint must not re-read the file. If the file changes after `DrawRuler`, the window keeps showing the old settings until `DrawRuler` runs again. Storing the snapshot in `m_shown` gives exactly that. `DrawRuler` still computes its input from the device pixels, so tick widths stay one device pixel at fractional ratios.

The tests that fetch `image()` by reference must now take it by value. The test that compares the window against the image should become one that checks the window keeps what it was last drawn. Its sequence is: start with one background, change the file, repaint and see the old colour, call `DrawRuler` and see the new one. It should also confirm that a grab of the window, converted to RGB32, equals `image()`. The one-device-pixel tick test has to call the painter through a `QPainter` and end the painter before it probes pixels.